The exporter publishes lamp usage as `qx200_lamp_hours` and air pressure as `qx200_pressure_hpa`. Prometheus naming conventions expect base units: seconds for durations and pascals for pressure. Dashboards and alerts that combine these with other metrics then need ad-hoc conversions. The metrics should be renamed to `qx200_lamp_used_seconds` and `qx200_pressure_pascals`, with values in those units. Every test that scrapes or reads these metrics needs to follow the new names and values.

Today `publishReadings` sets the lamp gauge straight from `r.lampHours->hours` and the pressure gauge from `r.pressure->hPa`, so the exported numbers carry the projector's own units. I want to convert at the export boundary rather than in the readings themselves. The readings model what the projector reports, and other code probably relies on hours and hPa there. So the gauge becomes `qx200_lamp_used_seconds`, fed hours times 3600, and pressure becomes `qx200_pressure_pascals`, fed hPa times 100. The help texts drop the unit, since the name now carries it.

In this fleet test, the standby expectation derives the seconds from the simulator's default `lampHours` through `std::chrono` instead of a hand-written constant. That way it stays right if the default changes. The NaN checks for the silent and unplugged projectors must use the new name. If they kept the old one, they would pass trivially, because that series no longer exists. The unit tests pin exact values: 1234 hours becomes 4442400 and 1013 hPa becomes 101300. They also check that a silent projector exports neither new name. The process test has to wait for the new series name and the converted value, or it would time out waiting for a series that is never exported. The failure messages here still say "lamp hours"; that wording is harmless.